Headers across the project are all included by bare file name, so the source tree behaves as one flat namespace. The code is meant to live in subsystem folders (settings, talks, peers, protocol, net, app, features), and includes should state which folder each header belongs to.

This benchmark runs ten talks with four animations each, once normally and once with "Stop gif animation" on. It includes RVStyle.h, SettingsStore.h, TalkManager.h, fmSelectPictureGIFMoodUn.h and frConnectUserUn.h by bare name. That only compiles because every source directory is on the include path. Once the headers sit in subfolders, each include here needs its folder prefix: settings/ for SettingsStore, and talks/ui/ for the style, talk manager, GIF mood picker and connect-user frame. I sort them alphabetically by full path, which is the order the neighbouring files use. Keeping bare names and adding each new folder to the include path would also compile, but it hides where a header lives and lets headers with the same name collide.

The other benches, the test harnesses and the library sources get the same treatment. The local helpers PeerHarness.h, RawUdp.h and BenchFolder.h stay bare, so the harness folder probably still needs to be on the include path. The build files probably need a look, so that the source root is an include directory and each header is listed under its new path. This benchmark's behaviour doesn't change. The real check is that every target builds cleanly and that no bare project include is left anywhere.